Two behaviours of the state mapper have no test that would catch a regression. First, nothing checks that the offline check is scheduled on its own: it should run every 600 seconds, repeatedly, from the moment the mapper is constructed, and each run should do the actual check. Second, the tests for flags that a state code sets to false all start from a fresh machine, where those flags are already false. A code that wrongly keeps an earlier true value therefore passes. Both gaps should be closed so that wrong state reports from a machine cannot slip through.

The existing offline tests drive the check by hand: they open the gate, feed a state code, advance the injected `clockMs` and then trigger the check. They show what the check does. They do not show that anything triggers it in production. If the timer were never started, or started only later, or made single-shot, every one of those tests would still pass while machines were never marked offline. I want a test that takes the mapper's timer as it is right after construction and asserts three things: it is active, its interval is 600000 ms, and it is not single-shot. The test then drives the timer itself. It invokes its `timeout` signal with a direct connection after moving the clock 600001 ms past a fed state code 2, and expects the same `StateV1` and `WwState` emission that the manual path gives. The 600001 is deliberate, one millisecond past the limit, so the check's own threshold decides the outcome. Firing the signal directly keeps the test from waiting ten minutes. The test reaches the timer through `offlineCheckTimer()`, so I need to confirm the mapper offers such an accessor, or give it one.

The flag problem is subtler. The current flag tests feed a single code into a fresh machine and compare the result against fresh values. Any flag that a code should set to false is already false there, so those tests never exercise the clearing. The concrete failure this hides: after code 2, a code 5 that forgot to clear `workpiecePresent` would be read back as state 4 rather than 5.

I want each (code, flag) pair tested from a state where the flag is actually true. A data-driven test fits this. One table maps each flag to a code that raises it: error from 7, energySaving from 4, workpiecePresent, moving, recipeInRun and feedRuns from 2, recipeInSetup from 3. A second table lists which flags each of the codes 2 to 7 clears. The rows pair each code with each flag it clears, named like "2 then 5 clears workpiecePresent", so a failure points straight at the pair. I keep the cleared lists exact rather than "everything". Code 4 leaves workpiecePresent alone. Codes 6 and 7 clear only the motion and recipe flags. Asserting more than the mapping promises would make the test encode a wrong rule.

Each row first checks that the earlier code really left the flag true. That guards the premise: if a raising code changed, the row would otherwise pass on an already false flag. The test then feeds the clearing code and expects false. Reading the flag by name needs a small accessor, because `error` is a plain bool while the rest are `std::optional<bool>`. I wrap everything as an optional so that one comparison covers both kinds. A missing value compares unequal to both true and false, so it fails as well.

No production behaviour should change for the flag test. If a row fails, that exposes a real bug in the code-to-flags table. The timer test may need the accessor on the mapper.